The IAPWS-95 model's two non-analytic critical-region terms misbehave at and very near the critical density. Today they are powers of (delta − 1)², so at delta = 1 their volume derivatives come out as 0 times infinity, and close to it they lose accuracy. As a result, pressure and its derivatives are unreliable exactly where critical-point searches and near-critical states need them. The wanted outcome: at every density, including delta = 1 exactly, these terms and their first three volume derivatives take their true values or limits, so near-critical calculations are well defined.

Right now `deltat` and `deltad` in `Wagner` are expression nodes tied to `deltam1sq` through `set_scalars3`. One is A·[(delta−1)²]^(1/(2β)) and the other is B·[(delta−1)²]^a. Both are generic powers of a square. Away from delta = 1 that is fine. At delta = 1, though, the base is zero and the exponent is not a whole number. The chain rule then multiplies an infinite derivative of the power by the zero derivative of the square. The result is NaN instead of the actual limit. Near delta = 1 the same split into two factors is numerically poor. These terms feed `theta` and `bigDelta`, so the damage reaches pressure and its volume derivatives in the critical region.

The quantity really wanted is c·|delta−1|^q, with q = 1/β for the first and q = 2a for the second. Writing it that way makes the behaviour at delta = 1 explicit. The derivative of order k in delta is 0 when k < q and infinite when k > q. For q = 10/3, that means the fourth derivative is infinite. I could special-case zero in the generic power node instead, but that node serves every term in the tree, and I don't want to touch it for this.

So I'll compute these two quantities directly as jets in V. I take delta's jet from `waterleaf::power(kVc, V, -1.0)`. I form the power jet of |delta−1| in delta with `waterleaf::power`. When delta−1 is negative, I flip the signs of the odd derivatives (f[1] and f[3]), because d|e|/de = −1 there. Then I compose that with delta's jet and load the result into the nodes with `waterleaf::load` in `calculate_volume_dependent_parameters`, right after delta is set. A small helper keeps the two terms symmetric.

Because the nodes become leaves, their links to `deltam1sq` go and they keep only their names. In `number_of_components`, their flags must be cleared for every index except 1, the same as delta, so `analyze_dependencies` treats them as depending on volume alone and not on temperature or composition. `deltam1sq` probably still feeds other terms, so it stays. `theta` and `bigDelta` keep their links to these nodes unchanged.

Edge cases: at e exactly zero, fabs gives zero, the sign flip doesn't matter, and everything depends on what `waterleaf::power` returns at a zero base, which I should confirm. I also need to check that `LeafDerivatives.h` provides `compose` in the form I'm using. A test should evaluate the model at V = kVc exactly and check that the pressure and the low-order volume derivatives are finite. It should also compare values just above and below the critical density to confirm continuity, and compare against finite differences away from delta = 1. The existing derivative checks should still pass unchanged.